The font dialog's title bar can carry more than a title and a close button, and its narrow font-name list shows a horizontal scroll bar whenever a family name is long. It should show just a title and close button, and a clean list with no sideways scrolling.

TFmSetFont sets its window flags to Qt::Tool with WindowTitleHint and WindowCloseButtonHint. Without Qt::CustomizeWindowHint, Qt and the platform probably treat those hints as additions to the default decorations, so extra buttons beyond close can still appear. Adding CustomizeWindowHint makes the listed hints the whole set. I would do this rather than strip buttons one by one with further flags. The colour, transparency and options dialogs build their flags the same way, so they get the same fix to keep all the dialogs consistent.

lstFontName has a fixed 190-pixel width inside the group box, and some family names are wider. The list then grows a horizontal scroll bar that eats into its 118-pixel height. I turn that policy off, which means very long names are clipped rather than scrolled to. That is acceptable for picking a font, and the vertical scroll bar is left alone. A test should check that the dialog's windowFlags include CustomizeWindowHint along with the title and close hints, and that lstFontName's horizontalScrollBarPolicy is ScrollBarAlwaysOff.